Posting a new thread and posting a reply each carry their own copy of the code that claims a member's uploaded pictures and appends their HTML to the saved post. The two copies can drift apart. Saving a post should attach pictures one way, shared by both commands, with no change in what members see.

Today ForumActionCommands::postMessage and PostCommands::postReply do the same thing after a post is saved when a poststarttime stamp is present. Each calls UploadCommands::claimForPost and, if the returned HTML is not empty, runs "UPDATE posts SET html = html || ? WHERE id = ?" for the post. The duplicated block is the problem. Any fix to how pictures are appended has to be made twice. I'll add a static attachToPost to UploadCommands that does the claim and the conditional update, and have both callers use it. claimForPost stays public, since it still returns the HTML and other code may use it.

The helper uses database.connection() instead of each caller's local db. I should check that this is the same connection, so the update still reaches the post. The empty case must still skip the update. The header comment and declaration need updating. A test should check that a reply and a new thread both end with the picture HTML in upload order, and that a post without uploads keeps its html unchanged.